Several Windows benchmark programs each carry their own copy of the millisecond timer and the median helper, and the median copies already disagree on empty input. One shared definition should serve every bench, so timings are measured and summarised the same way everywhere.

This printer bench defines NowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to milliseconds. It also defines Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count. The start-time bench has the same pair, and the CPU and monitor benches repeat NowMs. They have drifted apart. The start-time Median returns -1 for an empty vector, while this one has no guard and would index past the end. I move both helpers into one header under tests/win/bench, bench_clock.h, and include it in all four files. A shared static library would also work, but it adds build wiring for two tiny functions.

The shared Median should keep the empty-input guard, since one caller probably relies on getting -1 back. I need to check that it is declared inline or static so the header can be included in several translation units. With the local copies gone, each file's own includes, such as the one for std::sort, need a look in case something else still uses them. A small test should pin Median for odd, even and empty inputs, and check that NowMs does not decrease between two calls.